The test that hovers over a locked paint in the interface screen does not actually hover the second paint. Its pointer lands in the wrong place, so the unlock hint is never exercised or captured. The hover should hit the intended paint swatch.

In LockedPaintTellsHowToUnlockItOnHover, the hover lambda maps a point given in 800×600 design space onto the window by scaling x by kWidth/800 and y by kHeight/600. It then passes the result to TGuiFramework::MouseMove. The test hovers (432, 350), which is meant to be the second paint, locked until the cup's first race is qualified. Then it draws and writes a snapshot. The mouse coordinates the framework expects are probably in a space half the size of kWidth×kHeight, perhaps logical points against a doubled render target. If so, scaling by the full size sends the pointer to roughly twice the intended position, and the hover misses the swatch.

My fix is to scale by half the window dimensions rather than change the design-space numbers, so 432, 350 stays readable as a layout position. That needs half-size constants in the fixture. Other tests that hover this way probably need the same look. The test should check that the label's text differs from the plain first line once the hover lands.